The show-state code derives the show's display name from the file path through its own private path handling. It also serializes JSON its own way. Other desk modules do the same work separately, each with its own text-encoding, whitespace and JSON-formatting helpers. We want one shared implementation for file names, UTF-8 repair and JSON output, so that show titles, paths and serialized JSON behave the same everywhere.

Right now `build_show_state` uses a local `file_name` helper. It takes the last path component, trims trailing separators, and rejects "." and "..". The code then strips the extension at the last dot, except when the dot is the first character, and falls back to "Untitled" when there is no usable name. The name and the full path both go through `core::lossy_utf8`, and `serialize_show_state` calls nlohmann's `dump()` directly. Other modules do the same kind of thing: the normalize source file has its own ICU `is_blank`, and desk_json_write calls `dump()` / `dump(2)` directly. The point is to move all of this into core. I'll use `core::path_file_name`, `core::file_stem` and `core::decode_utf8_lossy`, and route serialization through `core::write_json_compact`.

The shared helpers take a string, so I convert the path once and reuse that string for both the name and the display path. The edge cases from the old helper have to carry over. That means "Untitled" for a root, "." or "..", stems that keep a leading dot (".hidden"), trailing separators, and invalid UTF-8 in the path. I need to check that `path_file_name` and `file_stem` match those rules, because I can't assume it. Tests should pin the title for each of those cases. They should also check that compact output from `write_json_compact` is byte-identical to the old `dump()`, since the frontend probably parses or compares that string.